Save games are now written for real, but the atomic file write they rely on is not fully durable and cannot be tested. It fsyncs the temporary file and renames it into place, yet never syncs the folder. A crash soon after could therefore lose the rename, and a file written later could survive without this one. There is also no way to make a write fail, or to kill the process, at a chosen point. Tests need such a hook, plus a count of how many points a save passes through, so they can prove that after a crash the old file or the new one is whole, never a mix.

Today WriteFileAtomic opens `path` + ".tmp" and writes the whole buffer in one fwrite. It then fflushes, fsyncs and closes the file, renames it over the target, and returns true. The memory overlay path returns early and needs nothing here. The gap is the folder: the rename lives in the directory entry, and until the directory is fsynced the rename may not survive a power cut. So after the rename I open the folder with O_DIRECTORY, fsync it, and report its result. Finding the folder needs care. A path with no slash means ".", and a slash at position 0 means "/".

For testing I want to number every step of a write: each data chunk, the final flush, the file fsync, the rename, and the folder sync. A test can then fail any one of them or raise SIGKILL there. A real kill is the honest model of a crash, while a plain failure exercises the error return in the same process. I keep a step counter that a setter resets, plus a getter. That way one clean save tells a test how many points it has, counted across all the files it writes. That is why the count runs from the setter call and not per write.

One big fwrite would give a single data step, and a kill mid-write would only lose stdio's buffer. So I write in chunks of kAtomicChunk, 4096 bytes, and fflush after each one. A save's files then take several steps, and a kill between steps leaves exactly the chunks written so far in the .tmp. A size of zero skips the loop and still goes through flush, fsync and rename, as before. A failure before or at the rename removes the .tmp and returns false, so the target keeps the old bytes. A failure at the folder sync is different: the rename has already happened, so the target holds the new bytes even though the call returns false. The header comment must describe this contract, and callers and tests should expect it.

A test should take the step count from a clean save. Then, for each n, it forks a child with Kill at n and checks in the parent that every save file is either the old one whole or the new one whole. With Fail at n, it checks the false return and that no .tmp is left behind for steps up to the rename. It should also check that setting 0 turns the hook off. The new includes are fcntl.h for open and signal.h for raise.